Today the time allowed for each downloaded lottery file can only be set in the settings file or with tessor-cli --deadline; nothing in the program's windows lets a user change it. Please let the Update Source window set it as well. The window should show the value in effect, never accept zero, and keep working when made as small as possible. A new value should apply to the next download without a restart. Pressing OK without touching the deadline, or pressing Cancel, must leave any stored value unchanged, including one the window itself cannot show.

Right now CUpdateService::EditSource builds CUpdateSourceDlg from only the current and bundled sources, then stores the chosen source. The per-file deadline is held in the QtHttpSource's HttpOptions, which come from "Settings"/"DownloadDeadline" (default 120 s). The source exposes its options only through Options(), with no way to replace them, so any new value would probably need a restart. Since there is no control for it in any window, users have to edit the ini by hand or use tessor-cli --deadline.

The Update Source dialog is the natural place for a spin box, because it already covers where and how updates are fetched, and I'd rather not add a separate window. The box gets a range of MinDownloadDeadlineSeconds to MaxDownloadDeadlineSeconds (10 to 3600), so zero cannot be entered. EditSource seeds it from the live options with SetDeadlineSeconds and records what the box actually shows. The tricky part is a value outside that range, such as 3 s from tessor-cli --deadline, which is still valid while under a day. The box clamps it to 10, so writing back whatever the box holds on OK would silently overwrite 3 with 10. I therefore store the value only when it differs from what the box showed at open. When it does differ, I write the setting and rebuild the options through HttpOptionsFrom, so the same parsing applies everywhere. Then I push them into the source with a new SetOptions, which requests read at once. Cancel returns before any of this runs.

Other things have to change too. CUpdateService needs an Http() accessor so a test can read the live options. The dialog needs DeadlineSeconds and DeadlineBox for the test. It also gains a row, so I want it to still lay out at its minimum size.

The dialog test should check that the default is 120, that setting 0 still yields a positive value, and save a grab at minimumSize. The service test starts with a stored deadline of 3 and runs three dialogs in turn. In the first, the box shows 10 and OK without a change keeps 3, with deadlineMs at 3000. In the second, it shows 10 again, choosing 45 stores 45 and makes deadlineMs 45000 immediately. In the third, it shows 45, and choosing 300 then Cancel leaves 45. Finally, the source setting must still be the empty string, because the bundled source is kept as "no setting".